Measuring text is slow. Every width query and every request for character end positions decodes the whole string and looks up a glyph for each character, even for plain ASCII or single-byte text. Layout calls these many times, so wide documents reflow sluggishly. Plain text should measure fast, with the same results as today.

Today textExtent and characterEnds in the Qt canvas run every byte through forEachGlyph, which decodes the text under the font's character set and then looks up a glyph per character. For most bytes that work is wasted. In single-byte code pages every byte is a character on its own. In UTF-8 and the double-byte code pages, sequences only begin at 0x80 or above, so the bytes below that also stand alone. I want the charset module to expose that fact. It should give the single-byte code point table plus a limit: 0x80 when the code page is 65001 or isDoubleByte, and 0x100 otherwise. The font entry can then cache one advance per byte.

I am not adding a per-call fast path that special-cases ASCII in the canvas. The canvas should not need to know about code pages. The measuring code only scans leading bytes below the limit. At the first byte at or above the limit, it hands the rest of the string to forEachGlyph, so multibyte characters still decode exactly as before. Tests should compare widths and character ends between the fast path and full decoding. Cases to cover: a single-byte charset with high bytes, UTF-8 text that switches to multibyte partway through, and a double-byte code page.